The settings dialog has no way to choose whether e-mail addresses are hidden in the generated pages. Users who publish mailing-list archives want to keep posters' addresses out of the output, in a form like "taro＠example.jp". Please add a checkbox for this to the "その他の設定" group on the right-hand side of the dialog, next to the poster ranking option. It should start unchecked, load from and save to the screen settings like the other checkboxes, and mark the dialog as changed when it is clicked.

The "その他の設定" group in make_right_column now holds a single checkbox, g_ml_rank_. Its QVBoxLayout is created inline and used once, so nothing else can be added to it. A new option needs a second checkbox in that group. Because it is an on/off choice, I'm modelling it on g_ml_rank_ and g_te_file_. I'll keep the group's layout in a local variable and add both the ranking checkbox and the new address-hiding checkbox to it. The label text shows the masked form so users can see what they will get.

The new widget has to be wired through each place the other checkboxes are handled. The dialog class gets a QCheckBox* member g_adr_hid_. IniScreen gets a bool g_adr_hid that defaults to false, so current settings behave as before until the user turns it on. show_screen sets the checkbox from scr.g_adr_hid. screen() reads it back into the struct. In track_changes I add it to the list of checkboxes whose clicked signal sets changed_. Without that, toggling only this box would leave the dialog thinking nothing changed, and the setting could be lost on close. I'm connecting clicked, not toggled, to match the existing checkboxes, so the programmatic setChecked in show_screen won't mark the dialog dirty.

Other code probably still needs a look. Whatever persists IniScreen to and from the ini file has to read and write the new field. Whatever renders the output has to apply the masking, or the option will do nothing. A test should check three things. First, show_screen followed by screen() keeps g_adr_hid for both true and false. Second, a default IniScreen leaves the box unchecked. Third, clicking the box sets the changed flag while loading a screen does not.